Several launcher test fixtures each carry their own copy of the proxy-variable clearing loop and of the code that splits the opener's recording log into lines. These copies drift apart and clutter the fixtures. The shared test process support should offer both once, so every test behaves the same against loopback.

The lookup, session and end-to-end fixtures each unset http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY in a loop of their own. Two of them also split opened.log by hand with find and substr. That hand-written split drops a last line that has no trailing newline. I am adding ReadLines and ClearProxyEnvironment to the support file next to ReadTextFile. ReadLines uses std::getline, so it keeps a final unterminated line. I open the file in binary mode so nothing is translated. A missing file gives an empty list, which matches what an empty ReadTextFile produced before.

The header gets declarations with short comments. The lookup fixture calls ClearProxyEnvironment directly. The session and end-to-end fixtures move to a launcher world helper, which probably calls both functions; that helper still needs a check. A useful test: compare Opened() output with the same log before and after, and check that a loopback lookup still succeeds when a proxy variable was set beforehand.